When an n-ary sum is built, operands sharing a pattern are grouped into runs that each get their own summing node. Each node clamps its partial sum to the value range, so grouping can reject values that the whole sum would accept. Grouping should happen only when that cannot happen; otherwise the whole sum should be built directly. The presolve chain check and the expression builder should apply the same rule.

In `chainClampsImplied`, the rule for whether clamping a partial sum is harmless is written out inline. After at least two summands, it fails if `partial.hi > kValueMax` unless the rest is present with `lo >= 0`. It also fails if `partial.lo < kValueMin` unless the rest is present with `hi <= 0`. The expression builder now needs the same test for its `SumR` runs, so I am moving the present-rest case into `partialSumImplied(partial, rest)` on two `ExactRange`s and declaring it in the header next to `fitsValueRange`.

The absent-rest case stays in the caller as a plain `fitsValueRange(partial)`. An absent rest makes the whole sum absent, so the partial sum must fit on its own. That is exactly what the old two conditions reduced to when `restPresent` was false, so the chain check keeps its behaviour. I want `partialSumImplied` itself to stay free of presence handling, because the builder folds absence into term ranges. That builder side probably still needs a careful look. Tests should pin down that `chainClampsImplied` is unchanged at each boundary. They should also cover a `SumR` whose grouped run could overflow while its rest pushes the opposite way: that sum should fall back to `wholeSum`.